The check that every artwork picture renders whole at every pixel density, fractional ones included, depends on handing QIcon objects between test functions through QTest's data table, which adds a moving part the check does not need. I want the same coverage, with the splash and the four named icons each checked at every density, built and tested within a single test function.

Right now artworkAtEveryDensity is data-driven. artworkAtEveryDensity_data declares a QIcon column and a QSize column, adds one row per icon name ("acars", "flightlog", "timebytype", "quillon") at 32×32 plus a "splash" row at Artwork::kSplashSize, and the test body fetches them. It then checks at densities 1.0, 1.25, 2.0 and 3.0 that the pixmap has the size times dpr and differs from a transparent image of the same size and format. The icons are probably created in the data function, wrapped in QVariant and pulled back out with QFETCH, so the test is tied to QIcon going through QTest's data table. I would rather avoid that dependence, since the test has no need for it.

I'll drop the _data function and build a QList of (QIcon, QSize) pairs inside the test: the splash first, then the four named icons at 32×32. A structured binding loops over them, with the same dpr loop and assertions inside. The cost is that a failure no longer names a row. QCOMPARE and QVERIFY stop the function at the first failure, so later pictures are not checked in that run. I accept that because the set is small. The density list, the expected size and the not-blank check stay exactly as they are, so the test still pins down that each picture renders at its requested size times dpr and is not fully transparent.